The X11 window tests start their own Xvfb and openbox in each fixture. They find a free display number by guessing, wait on lock files, and probe until the window manager accepts a window. Other test binaries run a second, different copy of this desktop startup. One step also relies on a fixed 200 ms sleep so that one window ends up stacked above another, which is a timing guess. I want these tests to use the shared desktop setup that the rest of the suite uses. The stacking order should be established by waiting for what the window manager actually reports, not by sleeping.

Today the X11Windows fixture does everything itself. Its SetUp checks that Xvfb and openbox are on PATH with a local on_path helper. start_xvfb tries up to 30 display numbers from 300 upward, offset by the pid. It starts Xvfb through a local fork/exec start helper, then waits until the lock file holds its pid and then until XOpenDisplay succeeds. After that it launches openbox with --sm-disable. wait_for_window_manager maps a probe window until it shows up in _NET_CLIENT_LIST, then waits for the list to empty again. TearDown kills openbox and sends SIGTERM to Xvfb so the lock file is removed. The same job exists in several places: the desktop header for the running-program tests had its own DesktopSession struct doing Xvfb plus dbus-daemon, and the testing_desktop header had a Spawned helper.

The shared support header now provides the desktop. In it, the fixture just holds a DesktopSession constructed with "x,wm", meaning an X server and a window manager but no bus. SetUp asserts desktop.ok() and reports desktop.error if it fails. Tearing the desktop down becomes that member's destructor's job. So TearDown only stops the terminal and closes the listener. on_path and start go away. The local stop stays, because the terminal process is still stopped with it. I would rather not keep a lighter local copy. Fixes to display-number selection or window-manager readiness should live in one place.

The 200 ms sleep sits between making the "proj - Editor" window and the "other - Editor" window. The intent is that "other" is mapped after openbox has stacked "proj", so "other" lands on top. A fixed sleep is either too slow or, on a loaded machine, too short. The real condition is observable: openbox publishes _NET_CLIENT_LIST_STACKING on the root window. So I wait until proj appears in that property, using the existing wait_for and property helpers, and only then create "other". Waiting on XSync alone isn't enough, because it only guarantees the server processed the map request. It says nothing about the window manager having managed the window.

There are edge cases. If openbox never manages proj, wait_for times out with its default limit and the test carries on. The later assertions about stacking should then fail visibly rather than hang. The first untitled window made before proj doesn't need waiting for, since only the relative order of proj and other matters. Because the fixture no longer sets DISPLAY inside start_xvfb, I'm relying on the shared DesktopSession to put DISPLAY in the environment before property() opens a connection. That still needs a look in the support code.

Other files move the same way. The running-program desktop header drops its own Xvfb/dbus startup and trusts that scripts/desktop-session set DISPLAY and DBUS_SESSION_BUS_ADDRESS. The testing_desktop fixtures switch from raw setenv to scoped EnvVar objects so the environment is restored. Shared X11 property helpers move into a platform x11 header. The includes here gain tests/support/support.h. Some now-unused includes, such as fstream and sstream, may be removable, but I'll check before touching them.

For testing, the existing stacking test should keep passing reliably with the sleep gone. That pins down the ordering: proj is in the stacking list before other is mapped, and other ends up above it. I'll also check that a fixture failing to start the desktop reports the session's error instead of an opaque timeout.